When the practice window re-reads a child's history, the scheduler it rebuilds throws away the question the child is in the middle of. The child then sees a fresh question, or a letter once shown alone now comes among others. The question under way should carry on unchanged unless the history belongs to another child or puts that letter out of play. There is also no way to check that a scheduler rebuilt from the history is the same one the child played against, and the benchmarks need that check, including after the contest.

Today, when the history comes back, the practice mode swaps in the rebuilt scheduler. If the letter being asked is no longer active, it drops the question. Otherwise it keeps the question on screen, but the new scheduler has no idea what is being asked or among which choices. I want the new scheduler to take over the pending question from the old one: its letter and its set of choices, entered as if next() had handed it out. Copying that state is cleaner than replaying a next() call, because next() would pick afresh. If the old scheduler has nothing pending, the new one takes nothing. The caller still drops the question when the letter is inactive, or when the recalled child differs from the one who was playing.

For the benchmark I need a way to compare two schedulers. I will add a dump of everything they learned, one line per letter, one for the scheduler's own fields and one per mistake, with doubles printed to 17 significant digits so that equal states print equal text. The pending question is left out of it. A test should replay the same answers two ways and compare the dumps, and also check that a taken-over question keeps its choices.